Every dialog builds its push buttons with the same boilerplate: create the button, set its object name, and connect clicked to a slot somewhere further down. The About dialog's Ok button is one instance. The pattern repeats across screens, and the connect often sits far from the button it wires, so it is easy to forget or get out of sync. Button creation should be a single consistent step.

In TFrmSobre::montaTela the Ok button currently takes three separate statements. It is created as a QPushButton with the caption "Ok", given the object name "btnOk", and connected from clicked to TFrmSobre::accept. The tooltip "Fechar" is set in between. Other screens repeat the same three steps, sometimes with the connect placed at the end of montaTela. The button and its action therefore drift apart.

I will use the shared helper NovoBotao from base/Campos.h. It takes the parent, the object name, the caption and a member-function pointer, and returns the button, so the tooltip can still be set on the result. This matches how the login, wallpaper, permission and report screens are being converted. Because the object name is kept, anything that looks the button up by name should still work. It is probably worth checking that NovoBotao accepts an inherited slot such as accept through a TFrmSobre-qualified pointer. A test should confirm that clicking btnOk still closes the dialog as accepted and that the tooltip is unchanged.